Every loaded Model today carries raw owning pointers in its mesh records (vertices, normals, texCoords, faces) next to separate counts. Whoever loads a model has to remember to call a release function, and the counts can drift from what the arrays really hold. Leaks, double frees and counts that disagree with the arrays are all easy to get. The wanted outcome is that a model frees everything it holds when it goes out of scope, and that the counts can never disagree with the data. This file's vertex-normal tests need to follow that new model shape.

Right now MeshObject stores vertexCount, faceCount and texCoordCount beside raw pointers, and Model keeps objectCount and materialCount beside its vectors. The vertex-normal tests reflect that. ExpectSameBits asserts that normals is not nullptr and then memcmps against the raw pointer. The random-mesh test sets a count and then allocates with new[]. Every test ends with ReleaseModelArrays. If an ASSERT fires early, the function returns before the release call, so a failing test leaks. The test also has to keep each count in step with its array by hand.

The model header is turning each array into a std::vector and each count into an accessor computed from its size (VertexCount(), FaceCount(), ObjectCount()). ReleaseModelArrays goes away entirely. The octree now reads the level's model through index lists instead of building face-subset copies, so nothing shares arrays any more. I could keep the raw pointers and wrap them in an RAII holder, but vectors also make it impossible for a count to differ from its array. GL can still take data() because the elements are the same flat records.

In this test file, ExpectSameBits should check that normals.size() equals the reference's size before comparing bytes through data(). That check is stronger than the old null check, because a short normals array now fails outright instead of being over-read by memcmp. The random meshes become resize calls with range-for loops. The corner indices still reach up to VertexCount() + 1, so faces that point past the vertices keep being exercised. The vertex count still starts at 1, and the face count can be 0, so an object with no faces still yields a normal per vertex. Every ReleaseModelArrays call goes, and objectCount becomes ObjectCount(). Other callers of the removed fields probably need the same treatment, such as the reader, the renderer and the other tests. The 3DS reader test is already moving to the accessors.

The tests should keep pinning down that the linear normal build gives bit-for-bit the same result as the reference scan. That covers read models, random damaged meshes and the game's own files. They should also cover that running BuildVertexNormals a second time replaces the array with the same values rather than appending to it. With vectors, an append would show up as a size mismatch, which the new size assertion catches.